The driver-assist settings pages fill and store their drop-down lists, vehicle centimetre measurements and vibrator radios with their own hand-written code. This bypasses the generic binding machinery that the other settings pages use, so the same logic exists twice and can drift. The page should express these controls the same declarative way as the rest, and keep only what is truly special to it: the speed lists that follow the unit, and the corrections to stored values. Visible behaviour and stored values must stay the same.

Today CDriverAssistPage keeps three kinds of control descriptions alongside its speeds. AdasListControl maps a list position to a stored number through position and store callbacks. AdasCentimetreControl is a whole-centimetre edit over a metre float. The page also treats the vibrator radios specially. OnInitDialog connects each CentimetreSpinBox's valueChanged to StoreCentimetres. FillExtraControls runs FillVibrator (except on the Radios page), FillLists and FillCentimetres on every refresh, and CentimetresShown clamps metres×100 into the edit's range, with NaN going to the minimum.

The generic binding layer already handles radios, choices and checks. If list and number bindings go there, all of this page code can go. The list callbacks become plain binding helpers such as LowHalf and StoreLowByte. The centimetre clamp moves into a CentimetreBinding, which writes the shown value back to the field. The page then needs no OnInitDialog override and loses m_lists and m_centimetres.

The vibrator and box-height fix-ups are not display logic, so they go into a CorrectStoredValues override. For Newer models 13, 14 and 19, the vibrator field is copied from the image. A 255 value becomes High Level (2). On the Geometry page, before the first fill, a zero mounting height becomes 1.3. The AdasCentimetreControl struct moves next to its layout code.

I still need to check that the base class calls CorrectStoredValues before it fills the bindings, and that the binding documentation mentions list and number notifications. Tests should cover these cases:
- a NaN or out-of-range height shows the clamped value;
- a vibrator value of 255 shows High Level;
- the default box height is applied only on the first fill.